The end-to-end desktop test suites each repeat the same setup: starting the harness, skipping when it is unavailable, handling the stored device key, launching the program, waiting for a URL, and taking screenshots. This duplication makes the suites inconsistent and tedious to change. Every suite, including the menu tests, should rely on one shared fixture for this plumbing.

In the menu tests, each test still launches the program by hand. It calls e2e->start_program(), asserts on the result with the error text, and moves the result into program. The WebSecurity, MainPage and SignedIn fixtures have the same kind of copy. Each has its own SetUp that skips when DesktopE2e::start fails, and its own TearDown that resets program and deletes the device key. WebSecurity and MainPage also carry their own start helper, WebSecurity and SignedIn a hand-rolled wait_until on current_url with a 20s limit, and SignedIn and MainPage their own showing() string builder and a screenshot method. The plan is a shared ProgramTest base in program_test.hpp that provides start_program(), wait_for_url and showing. The menu tests then call start_program() wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper matters because an ASSERT inside a helper only returns from the helper, and without it the test would go on to dereference an empty program.

SignedIn adds its own SetUp on top of the base. After calling ProgramTest::SetUp it has to check IsSkipped() and HasFatalFailure() before storing its key and scripting the standin. Otherwise it would do work after a skip. MainPage's start took extra environment variables, so the base's start_program needs a look to confirm it still covers that case. A test should pin down that a failed launch stops the test cleanly, and that each test still reaches its expected screen.